The subset search is slow on sizes that share structure. A typical case is WAV rips of CD tracks, which are 44 bytes plus a whole number of 2352-byte sectors, so every count of tracks sums to a fixed residue. The bounds do not account for this, so the search visits far more combinations than it needs to. I want the bounds to take that structure into account, but the search must still report exactly what exhaustive enumeration reports. The search should also be able to tell a caller how far it has got during a long run. The tests have to prove all of this.

The search's tests compare SearchSubsets against the plain enumeration, SearchSubsetsPlain. At present that function sits in the program's own Vantorel namespace. It now lives as a reference in VantorelReference, behind PlainSearch.h. The benchmark also describes it that way: a reference from reference/ that the tests check the search against. So this file needs the new include and a using-declaration that points at the reference namespace. The SearchPlain helper then keeps working without any other edit.

The bound is changing a lot. TSubsetBounds now looks at the residue of each count of items. It gains a target-driven Bound and MayLeaveLess, and it treats items off the common residue separately as strays. The existing random-instance comparisons probably almost never produce sizes that share a residue modulo a large modulus, so they would not exercise the new paths. I want a comparison built for exactly that, with three families. The first is CD rips, 2352·k + 44 with k between 9000 and 35999. The second is arithmetic progressions with a random step and base. The third is p·a + 1 with p = 1000000007, where a mistake in residue arithmetic would show up at large magnitudes. About a third of instances also get one to three stray sizes no larger than the largest. That exercises the case where the first fitting item breaks the residue pattern.

The instance size is capped by what the plain enumeration can afford. n is 4 plus something below 13, or below 19 for every tenth group, so at most 22 items besides the strays. The volume runs from 1 up to just over the sum of the sizes, by an eighth. That covers volumes that fit almost nothing and volumes where everything fits. For each instance I assert three things: the reports are equal, the fast search finished, and it visited no more than the plain one. I rotate through kTunings so that table sizes and thresholds vary too. Overflow stays well clear, since even the prime family totals only around 10^13.

The search also gains a progress callback every kProgressSteps steps, with the visited count and the best remainder so far. The test for it needs runs long enough to produce at least three calls. I use two runs. One walks 20 random sizes against half their sum without bounds (tuning kAll, 0, 0, 0). The other walks 28 sizes with bounds but no tables. Under the sanitizers both are smaller. I check several things on the callback:
- Watching must not change anything: the reports, visited count and finished flag equal those of a plain SearchFast.
- The visited counts never decrease, start at 1 or more, and never exceed the final count.
- A step visits at most one combination, so the i-th call sees at most (i+1)·kProgressSteps visits.
- The best value equals the volume before any report and the last reported remainder after one.

An exception thrown from the progress callback must leave the search at once. I count the calls and expect exactly one.

Finally, the search must keep no state between calls, such as cached tables or grown tails. I simulate filling media one after another from 40 CD rips, with a volume of 734003200 / 3. After each search I remove the best selection, erasing positions from the back so the indices stay valid, and search again. While more than 22 items remain, I check the least remainder against LeastRemainderByHalves. Once 22 or fewer remain, I check the full reports against the plain enumeration. I stop after 12 media or when nothing fits, and I expect at least 4 media to be filled.